The list filters (isWhiteListed, isBlackListed, isTrustedTopic, addToWhiteList, addToBlackList) take a whole Context and look the mail database up themselves. All they need is the database, but every caller must hand over a full program context, and nobody can tell from a signature which database is queried. I want these functions to work on the mail database they are given, so the dependency is plain and tests and benchmarks can pass the exact database they set up. Match rules, add results and the benchmark scenarios should behave exactly as they do today.

Today each list filter takes a Context and calls MailDatabase::of(ctx) inside. isWhiteListed returns false for an empty address and otherwise asks listMatches on the white list with Match::Whole. isBlackListed and isTrustedTopic ask for Match::Fragment on their tables. All three fall back to false through value_or when the query gives no answer. The private addToList normalises the address, returns NoAddress for an empty result, and then calls addListEntryUnlessPresent, turning an empty optional into Failed and the flag into Added or Present. None of this logic uses anything in the Context except the database lookup.

So the cause is just the parameter type. Handing a Context into code that only needs a MailDatabase hides the real dependency and ties these functions to whatever MailDatabase::of returns for that context. I will change every one of these functions, and the addToList helper, to take a MailDatabase& and call listMatches and addListEntryUnlessPresent on it directly. The bodies stay the same apart from that. The empty-address early return in isWhiteListed, the match modes, the value_or(false) fallbacks and the mapping to ListAdd all carry over unchanged.

I could keep a Context overload that forwards to the new one, but that would keep the hidden lookup alive and let call sites never move. I would rather change the signatures outright and fix every caller. The production callers in the filter chain, the manager's list editing and the white-list import still need a look, so they pass the database they already hold. In the tests and this benchmark, each call site now needs a MailDatabase from the fixture's Context. Rather than spread MailDatabase::of around test code, I will add a small test-support header with test::databaseOf(Context&). The lists test, the white-list import test and this benchmark can then share one way to reach the database. That helper probably just wraps MailDatabase::of, so the database the fixture prepares with ensureDatabase is the same one the filters query. I should confirm that, because otherwise setup and lookups would hit different stores.

In the benchmark, the Folder constructor keeps its local db for ensureDatabase, addEmptyRecord and updateField. The white- and black-list adds and the Topics row setup still produce the same 1,000-entry lists as before. BM_ListTestsAndStore, BM_Store, BM_BlackListScan, BM_ListValidEmail and BM_PurgeNothingToDo keep their scenarios and arguments (100/1000/10000 for the scan, 1000/10000 for listing, 1000 for the purge). The only difference is that each call gets its database through the helper. Each loop iteration still does one database lookup per call, as it did through MailDatabase::of, so the timings should stay comparable. That holds only if the helper is as cheap as the old lookup, so I will keep it a thin wrapper.

For edge cases, the behaviour to keep is that empty and null list entries never match, an empty or null address is never white-listed, and empty lists match nothing. One matching row among many is still enough, white-list matching is whole-address and ignores case, and black-list and topic matching find a fragment anywhere, ignoring case. An address that normalises to nothing still gives NoAddress before the database is touched.

The existing parameterised tests (WhiteListMatch, BlackListMatch, TopicMatch) and the plain ones such as NullAndEmptyEntriesNeverMatch and OneMatchingRowAmongManyIsEnough should pass unchanged once they pass db() instead of *ctx. The import test's TwiceAddsOnce should still show that an address already present in other letter case is not added twice. Those tests pin down that only the way the database is supplied has changed.